In the classic league window (classic::frmtable), each command is wired three times: once as a toolbar button, once as a menu item, and once when it is routed to its procedure. Adding or changing a command means editing all three places and keeping them in step. Each command should be declared once, with its button, menu item and procedure together, as the main soccer window already does.

Today classic::frmtable holds eight QToolButton members (cmdchess, cmdtable, cmdsave, cmdrename, cmdclear, cmdexit, cmdhelp, cmdabout) and eight QAction menu members. createButtons, createMenu and routeCommands each walk the same list in their own way, so one command's label, button and handler sit in three separate routines. The main soccer window already builds its controls through buildCommands and the shared ui/platform/commandbuilder.h, so the classic window is the odd one out. I declare a static table of platform::Command<frmtable> entries, kCommands, with one entry per command tying its button, menu item and procedure together. buildCommands walks that table and fills a platform::CommandSet, which replaces the eight button pointers.

I keep mnuchess, mnutable, mnurename and mnuclear as members, probably because the window enables or disables those menu items by state, for example on loaded_. I have to check that the builder hands back their QActions so the existing enable logic still reaches them. mnusave, mnuexit, mnuhelp and mnuabout are never touched outside the builder, so they go. The QToolButton forward declaration goes as well. A test should trigger each button and each menu item and confirm that both reach the same procedure, for example proexit and proabout. It should also check that the four kept menu actions are non-null once the window is built.